The Python bindings have no way to hand the engine the float64 value columns and uint8 validity columns of an aggregate join, and no way to give back its compact result. An aggregate join needs both directions, so the binding layer needs shared code that checks those columns before any join work starts. It also needs shared code that returns the grouped ids, counts, sums and valid counts to Python as NumPy arrays.

Today the binding helpers check query coordinate arrays through join_query and query_arrays, and they release the GIL through without_gil. Nothing checks per-column aggregate input or turns a CompactAgg into Python objects. The converter side is also gaining to_float_arrays next to to_byte_arrays, so a binding can get lists of InArray<double> and InArray<uint8_t>. What it then needs is one place that pairs those lists into an AggColumns of spans.

I'll add aggregate_columns, to run after join_query. It first requires equal column counts, with the message "value_columns and validity_columns must have the same length". Then, column by column, it requires contiguous values, then contiguous validities, then both of length `rows`. The order is fixed, so a test can pin down which error message wins when several inputs are wrong. The spans borrow the caller's arrays, so the NumPy objects must outlive the join. Zero columns gives an empty AggColumns, and that should probably still be valid. I'll also add aggregate_tuple, which moves each vector into to_numpy and avoids copies. Tests should cover a mismatched count, a non-contiguous array, a wrong length, and a round trip of the tuple in the order (ids, counts, sums, valid_counts).